The device settings dialog does not give back everything the unit reported. A speed limit outside the range a write keeps, such as the camera limit's "disabled" value, opens with nothing selected, and OK then forces the user to replace it. The identification code is handled as raw bytes, not as text in the unit's code page. An edited code that cannot be sent is dropped without a word. The dialog also cannot open when no record was read. Untouched settings should go back byte for byte, and a bad code should be refused with a clear message.

Today the constructor takes a CDeviceParams record and a std::string device id. It keeps that id twice, as m_shownId and m_deviceId. For the two speed limits it adds the reported value to the list only when it lies within the kAmSpeedLimit or kCameraSpeedLimit bounds. A limit of 140, or a camera limit of 255, therefore opens with no selection. Ok returns the box to fix, and it refuses while Utc, AmSpeedLimit or CameraSpeedLimit has nothing selected, so the user has to overwrite a value they never touched. The device id goes back as m_deviceId if it fits kDeviceIdMaxBytes and as m_shownId otherwise. Nothing checks its characters or its code page, and the caller gets no reason when something is off.

The root cause is that "what a write keeps" is applied to reported values as well as chosen ones. A value the unit reported is already valid for that unit, so the bound should only limit what the lists offer. I will compute fromUnit from s.reported and pass amKept || fromUnit and cameraKept || fromUnit to Fill. The added item then appears in its place and is selected. The camera's disabled value should read the way the dialog names it elsewhere, so I will move the text for an added item into ReportedItemText. That helper formats the UTC offset to the half-hour and appends " (Disable)" for kCameraSpeedLimitDisabled.

When no record was read, the constructor takes an empty optional. It builds the settings from a default CDeviceParams and resets reported, so fromUnit is false and only limits a write keeps get a selection. The alternative of having the caller pass a made-up record would hide that the values are assumptions and would wrongly unlock out-of-range limits.

For the id, the constructor takes a UnitText carrying both the decoded text and the unit's raw bytes. If the edited text is still equal to that text, DeviceIdToSend returns the unit's own bytes unchanged, even if they would not survive re-encoding. Otherwise it encodes through EncodeDeviceId, which I am adding to params_change by splitting ParseDeviceId. A code the code page cannot carry, or one with a character that would end a reply field, becomes a Refusal with a message from maintenance_texts. TooLong keeps the old behaviour: the unit's bytes stay and OK succeeds. I am not turning it into a refusal because the model already promises that a code too long for its slot is simply not taken. Ok now returns an optional Refusal, and its message for an empty box is formatted from kChooseItemFirst with the label. LabelOf gains DeviceId, which maps to kDeviceIdLabel. The edited text is probably set by a setter in the header, which still needs a look. Every caller of Ok, the dialog in particular, has to show the message and focus Refusal::control instead of handling a bare SettingBox.

Edge cases: a user who edits the code and then types back the original text gets the original bytes, which is what I want. Bytes that do not decode cleanly are only sent as they are while left untouched. The ForbiddenCharacter check runs on the encoded bytes. That holds because the code page's second bytes lie above 0x40, so a comma or control byte can only come from a character of its own.

The tests need to construct the model through a UnitText helper. The "limits a write would replace" case becomes one where 140 and 255 open selected as "140" and "255 (Disable)", while a chosen value still stops at 120 and 250. OK without changes must still reproduce SettingsFromRecord. I also want cases for an untouched id, an edited valid id, each refusal message, a too-long id keeping the unit's bytes, and opening without a record, where the limits stay bounded.